The preview's timeline keeps a second, indirect view of the scene order: a `sceneStarts()` accessor that only hands back the film's order table. It also keeps its own idea of where the film starts and ends. The bar, the scene navigation and the tests each reach the order through this wrapper, and the lead-in's length is hard-coded elsewhere.

I want a single source for the scene order and for the film's start and end, used directly everywhere. The bar's "ghost" marker should also be named for what it actually shows: the time under the pointer, not a drag or replay target.

Right now `filmStart()` and `filmEnd()` in the timeline bar read `sceneStarts().front().start` and `.back().start`, and `draw()` walks `sceneStarts()` to lay out the segments. `sceneStarts()` just returns `film::kOrder` by reference, so it adds nothing but an extra name. Its header comment also claims a lead-in at -2.5 s and a quit at 200 s, which will go stale the moment the table changes. The film-order header is gaining `kStart`, `kEnd` and `startOf()`, so the bar's `filmStart`/`filmEnd` can return `film::kStart`/`film::kEnd` and the loop can iterate `film::kOrder` directly. Because those constants are derived from the table's front and back, the values are the same.

The `ghost` parameter and the `kGhost` colour are misleading. The header says the mark shows where "a drag or a replay is heading", but what callers pass is the time under the pointer. I'll rename them to `hover` and `kHoverMark`, keep the same colour and geometry, and update the header comment to match. The condition `hover >= filmStart()` still treats anything below the film's start as "no mark", so callers that pass a sentinel below the start keep working.

Elsewhere, the declaration and definition of `sceneStarts()` go away. `previousSceneStart`, `nextSceneStart`, `sceneAt`, `PreviewSession::nextScene` and the preview tests switch to `film::kOrder`. No caller of `draw()` needs a look, since C++ has no named arguments and the argument's position is unchanged.

The existing whole-run test already checks the hand-overs against `sceneStarts()`, that is, against `film::kOrder`. That is the right thing to pin down: every recorded scene after the lead-in has its table entry's id and a start within [start − 1e-6, start + 0.5] of that entry. Nothing in the bar should change visually, so that test plus a build is the check I need.